WebBox publishes its inner browser as a public WebBrowser1 member, and it asks the main window directly whether the program is online. This ties the box to the shell and lets any caller reach into its widgets. The box should keep its browser private and take the connection state from whoever creates it. Tests of the customer-service and shop pages must keep working.

Right now WebBox constructs a PageBrowser into the public WebBrowser1 pointer. Its FormCreate calls MainWindow::internetState() and shows the offline page when the state is Offline. That is the only reason the box includes the shell's mainwindow header. I want the connection state to be a constructor argument of type connectivity::State, passed to a private loadPage. The browser becomes a private browser_. The object name "WebBrowser1" stays as it is, so outside code can still find the widget by name. Whoever builds the customer-service and shop boxes now has to pass the state along. That is probably the main window, and it still needs checking.

The web-page tests currently read f.customerService->WebBrowser1 and f.shop->WebBrowser1, both in browsers() and in tricklingPageTimesOut. Those reads have to go through the child<QTextBrowser> lookup by object name, as other tests already do for dialog widgets. The tests should still check the offline text "读取盒子内容失败，网络已断开" in both boxes, and that all browsers lay out and draw the same as before.